The XIM server writes one stderr line for every message it drops as faulty, whether the message is malformed, a trigger notify that names no key, or a message over the queue limits. A client that sends nothing but broken messages (a fuzzer sent 3,500) floods the log and buries everything else in it. I want each connection's first drop reported in full as it happens. Later drops from the same connection should only be counted, with the count reported in one line when the connection goes. Drops on a connection the server does not know should still be reported every time.

Right now every request handler in this file reports a bad body the same way. The local helper Malformed takes only call_data and the name of the request, and it does a direct fprintf to stderr of "xim: connection N: malformed X dropped". TriggerNotifyMessageProc also has a second fprintf of its own, for a flag and key_index that name no key in the on or off key lists, just before it sends a bare error. None of these calls keeps any state, so a connection that sends thousands of broken XIM_CONNECT, XIM_OPEN or XIM_EXT_MOVE bodies produces thousands of lines. The same unconditional fprintf pattern also appears in the forward-event code, the send-in-turn queue and the property reader, and in the message handler's header check.

I want one per-connection reporter, _Xi18nSayDropped(core, connect_id, format, ...), declared next to _Xi18nDeleteClient. Xi18nClient gets an unsigned dropped counter. The first drop on a connection is printed in full with the usual "xim: connection N: " prefix. Later ones only increase the counter, and the total is printed in one line when the connection goes, either through _Xi18nDeleteClient or at server shutdown. I could rate-limit inside each call site instead, but then every file would repeat the bookkeeping, and the client struct is where per-connection state already lives. refusal_said is the nearest existing example: it is a bool that silences repeats of a refusal. A count is better than a bool here because the closing line can say how many messages were lost, and that is useful when reading a log after a fuzzer or a broken client.

In this file Malformed gets ims as its first parameter, so it can reach the core through Xi18nOf(ims) and pass call_data->any.connect_id along. Every caller then adds ims: connect, open, close, trigger notify, encoding negotiation, query extension, get IM values, destroy IC, focus, reset IC, the two preedit replies, ext forward key event and ext move. The trigger-notify message becomes a direct _Xi18nSayDropped call, still keyed by t.connect_id, and _Xi18nSendBareError still follows it. Giving the function a printf-format attribute means the compiler checks the %u arguments for flag and key_index the way it checked the old fprintf.

There are edge cases. A connection id that _Xi18nFindClient does not know has no counter, so that case must print every time rather than silently drop the report. In the property reader and BuildMessage the client's connect_id is an int, so I cast it once through a small IdOf helper instead of scattering casts. In the forward-event queue-overflow path the old message used client->connect_id with %d, and I can take the id from call_data instead. A client deleted while its count is zero should print no closing line. The shutdown path also needs a look, so that clients still connected when the server stops get their count reported.

Outside this file, each of the other stderr sites listed above switches to the new call. _Xi18nDeleteClient and server teardown gain the summary line. The header comment records the reason for the change so a later reader does not go back to per-message lines.

A test should feed one connection several malformed bodies, for example short XIM_OPEN messages, and check that stderr holds exactly one "malformed XIM_OPEN dropped" line. When the connection closes, stderr should then hold one line giving the remaining count. A second connection should get its own first line, which shows the counters are kept per connection. A drop reported for an unknown id should print on every call. It is also worth checking that a clean connection prints nothing when it closes.